When a formatted READ from a file fails and the program has no status request, the error report gives only the bare condition message. For example, it prints "end of file encountered" or an integer conversion error, with no record number and no reason from the system. On a long input file the user cannot tell where reading stopped. The report should say which record the failure concerns, and for failures of the file system it should also give the system's own reason.

Today `fail` in the read statement code returns the status when one is requested. Otherwise it saves the file name, clears the statement and calls `signal_error` without a message, so the report falls back to the condition's bare text. The unit still knows how many records it has read (`unit->records`), but that count is dropped by the time the report is built, so I need to compute the text before `s.clear()`. I'll pass it as the message argument that `signal_error` already accepts. For a window unit, or when there is no unit at all, I keep the plain `condition_text`, since a record number means nothing there.

The record named depends on the kind of failure. A value that fails to convert, meaning codes from `read_bad_integer` through `read_bad_logical`, lies in the last record read. A record that cannot be read at all (`file_read_failed`, `read_record_too_long`) is the next one, so read + 1. End of file and reading past the end say "after record N", with a separate wording when no record exists at all. File-system conditions also append the noted errno text. That relies on `select_unit` clearing it at the start of each statement, so the reason always belongs to this statement. Every other condition keeps `condition_text`. Tests should pin the empty-file wording, the N versus N+1 numbering, window units staying unchanged, and the appended system reason.